The sources do not follow one consistent formatting style: some lines are wrapped early, others run long. Everything should be reformatted to a single style. In the special-folder code, the Windows headers must stay in an order that compiles, because the shell header needs the core Windows header included first.

Right now this file includes shlobj.h before windows.h. The shell header relies on types and macros that windows.h defines, so that order is fragile on Windows builds. I am running clang-format across the project to apply one column limit, and its include sorting would put shlobj.h first again alphabetically. Swapping the two lines by hand would not survive the next format run. So I put windows.h first, add a comment saying why, and wrap the pair in clang-format off/on markers. That is cheaper than adding include-category rules to the formatter configuration for a single case.

The rest of the work is mechanical. In GetSpecialFolderPath, the early `return {}` after the SHGetSpecialFolderLocation check now fits on one line under the wider limit. Other sources get the same treatment: wrapping, joined lines and comment spacing. None of this changes behaviour, so there is no new test. The existing tests should pass unchanged, and a Windows build is what confirms the include order.